The comment above the single write of all fifteen settings in SaveSettings is clumsily worded. It says "one the game cannot read" and "one made read-only". It should describe the files it cannot write clearly and accurately, so maintainers are not misled about why the write can fail.

SaveSettings collects fifteen updates and hands them all to ini::WriteValues for SettingsFilePath() under kSettingsSection. If that call fails, it returns SaveOutcome::CannotWrite only when runChangedAny is set, and otherwise returns SaveOutcome::Saved. The comment explains this. A run that changed nothing loses nothing, because the keys it would only have added read as their defaults anyway. The cases it lists read awkwardly. "Cannot read" suggests a capability limit, when the point is that the game does not read such a file, one in an encoding it cannot tell or one too large. "One made read-only" implies something did it, when what matters is only that the file is read-only.

I am rewording only those two phrases and rewrapping the lines. The control flow and the return values stay exactly as they are, and nothing else has to change. It is a comment-only edit, so no test behaviour moves. Existing tests of the CannotWrite versus Saved outcome, if there are any, remain the relevant ones.